An interruption can hang the app. Suppose a delegate guards its state with its own mutex and deletes players under it, for example when one track ends and it drops another. If an interruption is telling the second player's delegate at the same moment, both threads wait on each other forever. The deletion should never wait on a delegate call, and a delegate call should tolerate naming a player that has since been deleted. Separately, replacing a player's delegate should wait for calls still running on other threads, so the old delegate can then be freed.

Today `interruptionBegan` and `interruptionEnded` work on the player under `_mutex`: they pause the source or clear `_pausedByInterruption` and copy `_delegate`. They then call the delegate after releasing that lock. The session's `forEachListedPlayer` runs each visit while the player is marked in `_visits`. A removal on another thread waits for that mark to clear, so the delegate call happens while the mark is held. Player A's end runs on A's thread. If the delegate takes its mutex there and deletes B, the deletion waits for B's visit. The visit, inside B's delegate call, waits for the mutex A's thread holds. That is a deadlock.

The mark still matters: the visit touches B's state, so B cannot go while it is paused. What must move is the delegate call itself. It has to happen after the mark is taken off. So I want the interruption methods to do their work on the player and hand back a deferred call, a `Notice`. The session runs it once the visit is over. By then B may already be deleted, so the deferred call must not read anything inside the player. It only passes `this` to the delegate as an opaque pointer. The delegate compares it under its own lock and never dereferences it.

The deferred call therefore cannot read `_delegate` from the player. I plan to move the delegate pointer into a small shared structure that each notice keeps alive. It holds its own mutex, a condition variable, the delegate, and the list of thread ids currently calling. Taking a notice registers the current thread, and running it unregisters the thread and notifies. `setDelegate` waits until every entry in that list is its own thread. Once it returns, the old delegate can be deleted safely. A delegate that calls `setDelegate` from inside its own call does not wait on itself.

While a thread is registered, another thread's `setDelegate` blocks. So only the calling thread can change the delegate between taking and running the notice. Re-reading the delegate at call time therefore sees either the same delegate or the one this thread set, possibly null. If there is no delegate when the notice is taken, it is empty, and callers must check for that. A notice that is taken but never run would make `setDelegate` wait forever. Every caller must run what it takes, and the session and `pump` both do. `pump` runs on the player's own thread and calls its notice at once. It still goes through registration so that `setDelegate` also waits for end-of-playback calls. As before, that call is made only after `_mutex` is released.

The header needs several changes. It needs the `Notice` type and the new return types, and the shared structure in place of `_delegate`. It also needs documentation of the contract: a delegate call may name a deleted player, and `setDelegate` must not be called while holding a lock that delegate calls take. The session's `forEachListedPlayer` now takes visits that return a notice and runs it after erasing the mark and notifying. Both the interrupt and `givePlayersBack` lambdas return the player's notice. Any other callers of the interruption methods still need a look.

The test should reproduce the hang directly. A's finish handler holds the delegate mutex, waits until the begin-interruption call has been heard, and then deletes B. Meanwhile the main thread begins and ends an interruption. The begin handler compares the player with B under the mutex. A watchdog ends the process if the body does not finish, since a deadlock cannot otherwise be reported.